The port events (line changes, transmitted bytes, port errors) do not say which device they happened on. Several serial ports can now be in use side by side, so each of these events has to name its device, and the event log has to record which port it came from.

At present, OnLine, OnTx and OnPortError on EventObserver take only the line name and value, the bytes, or the error text. When two converters are open together, nothing ties an event to its port. OnTestOpen and OnPort already carry a device, so the fix is for the other three to take a device as their first parameter, named the way the program names it ("\\.\COM5"). Giving this to the event log alone would not work, because the log learns of events only through the observer interface.

Every override has to change with the base, and `override` will catch any that are missed. This test file's RecordingObserver only needs the new signatures. Its tests use one port, so it ignores the device and keeps the recorded line text unchanged ("line DTR=1", "tx ...", "port_error ..."), and a comment should say why. Tests for the event log itself should pin down the "port" field, for example "\\.\COM5" becoming "COM5" at the end of the record.